When the host hits the memory limit while converting values, the engine offers a garbage collection as relief. That offer is missing in some places and untrustworthy in another. A plain evaluation, an evaluation with a source name and an agent evaluation make no offer, so conversions during them report the limit even when a collection could free memory. Inside host functions, whether collection is allowed is judged from the heap's inhibition depth alone, which cannot tell whose bracket raised it. The machine itself should decide when collection is allowed, and every evaluation entry point should offer it.

Today the file has two relief callbacks. `collect_where_allowed` collects when the heap's inhibition depth is 0, and `offer_collection` uses it between evaluations and in host effect handlers. `collect_in_host_function` collects when the depth is exactly 1, and the `host_function` wrapper installs it as a `memory::ReliefScope` around every host-level call. The idea is that a host function runs inside its call's own bracket. But a depth of 1 only says that something raised the inhibition once. It does not say that the host function running now owns that bracket, or that its caller could have collected. Meanwhile `eval`, `eval_with_source` and `eval_agent` open no relief scope, so the conversions in those paths get no collection at all.

The VM is the one that knows when a host call begins. So I give it `host_bracket_`, which `call_host_function` sets to the inhibition depth for the length of the call and restores afterwards. I also add `may_collect_now()`, which is true when the depth is 0, or when it is 1 and the running host function was entered at depth 1. That answers the real question: are we not inhibited, or inhibited only by a host call whose caller could collect? With that, the engine needs a single callback that asks `may_collect_now()`. The per-call scope in `host_function` goes away, and each eval entry point takes `offer_collection()` at the top, so the offer covers everything reached during the evaluation, host functions included. The alternative of keeping one scope per host call with a sharper depth test still guesses from the depth. Asking the machine does not.

There are edge cases. A host function that calls back into the machine and reaches a nested host function gets a fresh bracket value, and the saved value is restored on the way out, so the outer call sees its own value again. A host function entered at depth 2 never collects. Conversions between evaluations still collect only at depth 0. I still need to check that `eval_agent_text` and any other entry points go through one of the scoped functions, and that relief scopes nest so the innermost offer applies. The header comment on `offer_collection` should also mention host functions.

Tests should pin down four things. A host function called from ordinary code near the memory limit gets relief and succeeds. A host function reached where collection is inhibited does not trigger a collection. A plain `eval` whose conversion hits the limit gets relief. After nested host calls, the outer call's ability to collect is intact.